The refinement tests for the closest point of two lines and the common line of two planes only compare the closed-form results with an extended-precision run of the alternating projection on random carriers. Several cases that matter stay untested. One is lines just outside the angle tolerance, including nearly antiparallel ones and ones under a narrowed tolerance. Another is starts thousands of units from the answer. Another is an output that overwrites one of the input points. The last is borderline pairs where rounds in double precision stop one round away from exact arithmetic. These tests should cover those cases so that regressions there are caught.

The test file already has an oracle. `Rounds` plays the alternating projection on `Ext` points in long double: onto the other carrier, back onto the home one, until a round moves the point no more than zero_eps, and it gives up after twice the exact round count plus 64. `OracleClosest` and `OracleCommonLine` use it, and the two tests check `Rk_LinePointClosestToLine` and `Rk_PlaneIntersectPlane` against it on a few hundred random pairs. Random sampling rarely reaches the edges I care about. Those are angles barely above `Rk_GeometryGetAngleEpsilon`, carriers whose starting point sits far from the answer, a caller passing an input point as the output, and pairs where the stopping decision is knife-edge.

The knife-edge case is the subtle one. The closed form is meant to land where the rounds stop. When the exact step of the round before the stop exceeds zero_eps by only a few parts in a million, rounding in double can stop a round earlier than exact arithmetic does. The long double oracle then stops a round later. Checking against the oracle alone at 1e-12 relative says nothing about whether the result also agrees with the double iteration. So I want a second reference, the same rounds played in double through the library's own feet, `Rk_PointProjOnLine` and `Rk_PointProjOnPlane`, with each call's return checked to be zero. For the chosen pairs, the line pair 1.48 degrees apart with a 7e-7 excess and the plane pair 1.105 degrees apart with a 1.1e-6 excess, the result must match the oracle within 1e-12 of the largest coordinate. It must also lie within zero_eps times (1 + 1e-3) of where the double rounds end, which is within about one final round's move.

I could duplicate the loop for `Rk_PointStruct`, but the stopping and give-up logic should be identical in both precisions, so I'll make `Rounds` a template over the point type as well as the back function. That needs a `Distance` overload for `Rk_PointStruct`, built from `Norm(Sub(...))`. The double wrappers start lines at `l1.point1`. For planes the start is passed in, and I take the first point `Rk_PlaneGet3Points` yields for the first plane. That probably matches where the library's rounds begin, but it still needs a look before I rely on it. The wrappers use the line angle and `Rk_PlaneAngleFromPlane` for the round limit.

For the tolerance edge, I place l1 along x from (1000, 2000, -3000) and l2 through (4000, 2000, -2995) at 1.05 and 178.95 degrees under a 1-degree tolerance, and at 0.6 degrees after narrowing the tolerance to 0.5. The foot must come out near (4000, 2000, -3000) within 1e-4, thousands of units from the start. The 178.95 case covers nearly opposite directions. I write the result into `l1.point2` itself, so any aliasing between input and output is caught. Afterwards `Rk_GeometrySetToDefaults` must run so the fixed pair that follows uses the default epsilons.

The fixed pairs are written with full-precision literals so they reproduce bit for bit. The file's header comment needs updating to list the new hand-placed and borderline cases.

The assertions to pin down are these. Each call returns 0. The narrow-angle feet land near the true foot even when written over an input. On the borderline pairs the result agrees with the extended oracle and stays within a round's move of the double rounds. For planes I compare `got.point1` with the double iteration's stopping point.